When sending to a non-ASCII address fails because the server does not offer SMTPUTF8, the error hint points at Postfix's "smtputf8_enable" setting. Many servers are not Postfix, so that advice misleads users. The hint should stay server-neutral while still naming the address, SMTPUTF8, and that nothing was sent.

The test sends to "zoë@example.com" against a server that does not advertise SMTPUTF8. It checks that the result fails with mail::kUtf8NotOffered and that the description contains the address, "SMTPUTF8" and "Nothing was sent". It also checks that the server recorded no messages. The user-facing description for this failure probably names Postfix's smtputf8_enable setting. That is only useful to Postfix administrators and is misleading for anyone else. I need to reword that message wherever kUtf8NotOffered's description is built, keeping the three fragments the test already requires.

For the test, I keep the result of mailtest::SendTo in a local `error` so I can check it beyond what ExpectFailure does. I then assert that `error` is set and that its Description() does not contain "smtputf8_enable", using mailtest::Describe(error) as the failure message. Checking `error` first avoids dereferencing an empty result if the send unexpectedly succeeds. A short comment records why a vendor-specific setting is excluded.